When recomputing index statistics fails on a Firebird/Interbase table, the error box shows only the server's raw message, for example "no permission for ALTER access to INDEX IDX_A". It does not say what was being attempted or which table failed. The message should open with a German line that names the action and the table, with the server's text below it. The wait window should also show a progress bar over the tables while the run goes on.

Right now `IndexStatistics::Run` loops over the tables inside `work.run`. For Interbase it calls `treatFirebirdTable`, and for Oracle `treatOracleTable`. Any `QuendraError` thrown on the way reaches the user unchanged, so the box holds only the server's wording. Other actions are getting a German first line plus the server text, such as "Die Tabelle FEHLT konnte nicht exportiert werden:", and statistics should match. I'll add a static `failedText(table)` next to `progressText` and `stoppedText` and declare it in the header. Around the Firebird call I'll catch the error and rethrow a new `QuendraError` built from that line, a newline and `error.message()`. I'm wrapping only the Firebird branch because that is the case the existing error test exercises. The Oracle branch becomes a separate `if` rather than an `else if`; since the kinds exclude each other, it behaves the same.

For progress, I'll call `work.setProgressRange(result.total)` before the run and `work.advanceProgress(1)` after each finished table, next to `++result.done`. A table stopped before it starts therefore adds no step. The error test should expect the combined text with the table name and still see exactly one SET STATISTICS. The stop test should read the window title and the bar while the run is held before table 2: maximum 3, value 1. After the run it should find the default title again.